The Config window currently applies the operator's choice itself. It reopens the serial port, sets PopupFlags, and asks the application to end when no port can be used, all from inside the dialog's OK handler. Because of this the dialog needs a mutable settings reference, an end callback and an error reporter, and an exception from opening the port has to be routed around the toolkit's button code. I want the window to only collect the port and popup choices and report them. The caller should apply them after exec() returns Accepted, keeping the current behaviour for reopening the port, for errors and for ending the console.

Today TConfigForm takes a TSettings reference and a requestEnd function, and its OK button is wired to OkPressed. OkPressed wraps BitBtn1Click in a try/catch. It calls accept() whether or not BitBtn1Click threw, then either hands the exception to reportError_ or rethrows it so it reaches the application's notify(). BitBtn1Click compares the chosen index with CurrentComPort - 1, checks NeedsReopen(), closes the port, stores the new number and calls SelectCommPort. If that returns false it calls requestEnd_. It then rebuilds PopupFlags from the six check boxes. The setup code has to pass a lambda that calls MainForm->RequestEnd() and another that calls ReportError.

The root problem is that a modal dialog is doing the main window's work. That forces the dialog to hold callbacks into the application and to catch exceptions so they don't unwind through Qt's clicked signal. I could keep the catch logic and only tidy it up. The cleaner split is for the dialog to return plain data and for the code that called exec() to act on it. The main window already has a GuardedCall helper for reporting errors, so the exception plumbing can leave the dialog entirely.

I'll add a small value struct holding comPort (1..4, or 0 for none) and popupFlags, and a Values() method that builds it from ComItemIndex() + 1 and the check boxes. The dialog can then take a const TSettings reference, which it only reads in FormShow. BitBtn1Click shrinks to accept(), OkPressed and SetErrorReporter go away, and the header no longer needs exception or functional. Applying the values becomes a free function, ApplyConfigValues(TSettings&, const TConfigValues&). It returns false when SelectCommPort finds no usable port, and that return value replaces the requestEnd callback. ConfigBitBtnClick in the main window returns early unless exec() is Accepted. Otherwise it calls ApplyConfigValues inside GuardedCall and calls RequestEnd() when it returns false. CreateConsoleWindows drops the two lambdas.

The ordering has to stay the same as before. The port test uses values.comPort != CurrentComPort, which is equivalent to the old index + 1 comparison. NeedsReopen still forces a reopen of the same port. CloseCommport happens before CurrentComPort is overwritten. PopupFlags is assigned last, so an error from SelectCommPort leaves the old flags in place while the new port number is kept; the header comment should say that. Before, the window closed before the error was reported, and now exec() has already returned by then, so that part also holds. Any popup bits above 0x20 read from the file are still dropped on OK, because the flags are rebuilt from the boxes alone. Cancel still applies nothing.

Other code needs a look as well. If anything else constructs TConfigForm with the old three-argument signature, it must be updated. Test helpers that poked at the dialog's ui or depended on the old wiring may need changes too; it is probably easiest to find controls by object name.

Tests should check the following. Values() reflects the chosen radio button and each check box. Pressing OK only accepts and leaves the settings untouched. ApplyConfigValues leaves an open, healthy port alone when the number is unchanged, and reopens it when NeedsReopen is true. When SelectCommPort fails it returns false, and PopupFlags is still replaced in that case. When opening throws, the flags stay unchanged and the new CurrentComPort is kept.